The dashboard's six-month series and the analytics' financial-year months are computed by two separate copies of the same month-totals logic, with slightly different SQL. The dashboard's version needs an extra index on the receipt month, with an unusual condition that only exists to keep it away from the analytics query. I want one shared way to produce a month series, with the same totals and the same months (including empty ones). I also want that extra index removed from existing databases, so there is less to keep correct and in sync.

Today get_analytics lists every month from April of fy_start through today's month, inclusive. It runs kMonthsQuery, which groups active receipts by substr(date, 1, 7) for date >= start, puts the totals into a MonthTotalsMap, and hands both to build_month_series. The dashboard does the same with a query that filters on substr(date, 1, 7) >= ?1. That form only avoids a full scan because of idx_receipts_month. Its partial-index condition is a trick: it keeps the planner from walking the analytics grouping by month instead of using the financial year's dates. The date >= form already reads only the covering idx_receipts_fy, so I standardise on it. I replace the inline block with one helper that takes a list of months, and a separate month-range builder. The dashboard's copy goes through the same helper.

The helper receives only months, so it probably derives its lower bound from the first month (YYYY-MM-01). For the analytics that should equal the current FY start, but I still need to check what start holds. The range builder must wrap December into January and include the last month. The index goes away through DROP INDEX IF EXISTS in the speed indexes, and its long comment shrinks. The query plan test should pin the shared statement to COVERING INDEX idx_receipts_fy, never SCAN receipts, and drop the dashboard's old statement.